When the user defaults file holds an entry whose value does not match its declared kind, that key reads as unset. For example, a "bool" entry might hold a string, or a "data" entry might hold text that is not valid base64. Today the file is loaded without checking. The first write then quietly replaces the bad value, and nothing records what was in the file. Entries of the wrong kind should be noticed and reported by key. The file should be kept for inspection, and the entries that did read should be saved so they survive.

Today the constructor parses the file. It then keeps every item under `values` that is a JSON object, whatever its `type` and value hold. A later read finds a mismatched value useless and treats the key as unset. The next store overwrites it, and once the file is flushed the original contents are gone. The only failure path that moves the file aside with `moveAside` and logs is the one where the file cannot be parsed at all.

I want a check per entry. The entry must be an object with a string `type` and a value found through `valueOf`, and the value must fit its kind. "bool" needs a boolean, "integer" an integer number, "double" something `decodeDouble` accepts, "text" a string, and "data" a string that `decodeBase64` decodes. Kinds this version does not know pass as they are, so that a newer writer's entries are not thrown out. Entries that fail are collected by key. If there are any, I move the file aside just as the parse-failure path does and log a warning that lists the keys and says where the file went. Then I take the lock, bump `changes_`, and `flush` right away. This writes back only the readable entries, so the good values persist even if nothing else changes this session. If the move fails I log the error and return without flushing, so the file stays in place and is not overwritten.

Tests should cover several cases. Each known kind with a wrong value must be dropped, named in the warning, and the file kept aside. Unknown kinds must be kept. A valid file must not be moved or rewritten. After a mismatch, the rewritten file must hold exactly the good entries.